Uploading a large chat file is slow. The uploader sends its 5 MiB chunks strictly one after another: each waits for the server to acknowledge the one before, and it does not keep its connection from chunk to chunk. On big files the idle gaps add up. I want middle chunks to overlap so one is in flight while the server stores the last. The first chunk must still open the upload and the last must still close it. Failures must still remove the pending message, and progress must still be reported.

Today `ChunkedUpload` keeps one `m_reply` and a 1-based `m_chunkIndex`. `sendChunk` computes the slice from that index and calls `m_slot.renew()` for each chunk, connecting `finished` again every time. So every chunk pays a full round trip and probably a fresh connection before the next one starts. I will renew the manager once in `start`, so its connections stay open for the whole file. I will also replace the single reply with a small list of in-flight chunks, each with its reply, its 0-based index and the bytes it has sent so far.

I can't fire every chunk at once. The first chunk opens the upload at the server and the last one closes it and brings back the attachment. So both must go alone: the first before anything else, and the last only after every earlier chunk is stored. Middle chunks may go two at a time (`maxInFlight`), and only after the first is acknowledged. `sendMore` applies this rule each time a reply finishes. A one-chunk file is both first and last; with two chunks, both go alone. Since the last reply carries the result, it gets its own handler. Progress becomes stored bytes plus what each live reply has sent, so `onProgress` needs to know which reply is calling.

When a middle chunk fails while its neighbour is still going, I must drop every live reply and disconnect it, in `start`, in `fail` and in the destructor. The failure test then has to tolerate the neighbour either reaching the server or not. With a failure at chunk index 2 in a five-chunk file, the request count should be 3 or 4. The pending message should still be registered and then removed.